The SDR Interface window fills its port field with a hard-coded "50000". The Network window and the preferences defaults write the same receiver port out separately, so the copies can drift apart. The two SDRPlay result labels, for Re-Init and Set AGC, show the bare number the core returns, such as "0", and users cannot tell what it means. Results should read in words ("Done", "No device", "Out of range") where the core names them. The labels must be wide enough for the longest of those words to show in full, right up to the window's edge.

At present SdrWindow::createControls creates portTextField with the literal "50000". The Network window's receiver port field uses the same literal, and PreferencesCodec and the test helpers also write 50000 and 58083 inline. I am moving every default port into one shared header of named constants so that all of these places read the same value. In this file the port field then takes its text from QString::number of the receiver constant rather than a string. I could have kept a separate QString constant for the text, but the preferences store the port as a number. Converting the single integer keeps the field text and the stored preference from ever differing.

The second change comes from the controller. It now turns the SdrPlayReInit and SdrPlaySetAgc results into words, and "Out of range" is the longest of them. The error labels are too narrow for that. sdrPlayReInitErrorLabel sits at x 986 with width 58, and sdrPlayAgcErrorLabel at x 976 with width 68. I am giving both x 976 and width 82. That lines the two up and ends them at 1058, which is the right edge of the content. I am adding a short comment so that nobody narrows them again. I have not measured the text against the actual font. Pixel fit depends on the platform, so I would check it visually on each target. The "Untitled" placeholder text stays as it is.

Any result code the core does not name still shows as a number, because the controller falls back to QString::number. The label therefore never goes blank. Placing the labels at the window's edge leaves no room for text longer than "Out of range". A future named result longer than that would need a wider window, not just a wider label.

The tests need to follow. The first-start test should compare portTextField against the receiver constant instead of the literal. The SDRPlay connect test should expect "Done" after Set AGC is clicked, where it now expects "0". The app and defaults tests should use the same constants. A useful check is that the SDR window and the Network window open with the same receiver port text. I probably will not add a geometry assertion, since the label widths are a layout choice rather than behaviour.